The Firebird query tests and the sources around them no longer match the project's formatter settings. The lines break at a narrower width than the style now allows. Table initialisers pack several entries onto one line. The file's own header sits above everything else instead of with the other project includes. Every time someone runs the formatter on these files, unrelated whitespace churn ends up in their change, which makes reviews noisy. I want these files brought into the configured style, with no change in behaviour and with every existing test still asserting exactly what it asserts today.

The test file currently opens with its own header, fb/FIBQuery.h, on a line by itself above gtest. The rest of the project headers, such as FbTestSupport.h, fb/fib.h and fb/pFIBDatabase.h, come in a later block. Under the formatter's include rules, that header sorts into the project block alphabetically, between FbTestSupport.h and fb/fib.h. Probably the configuration does not treat it as this file's main header. I'll accept the sorted order rather than fight it. The includes don't depend on each other's order, since each header should stand on its own.

Most of the remaining differences come from the column limit. Several statements are wrapped early and would fit on fewer lines at the configured width, probably 100. Two of them are the EXPECT_EQ checks of the "DB is not open" and "query is empty" messages around ClientErrorOf. The other is the string concatenation that builds each row from ID, QTY, PRICE and NOTE, which the formatter prefers to break right after the assignment and then pack. The opposite case also shows up. The for loop over kCases has its EXPECT_EQ with the streamed column name on the same line, and that line runs past the limit, so the body has to move to its own line.

The kCases table in ColumnsOfEveryTypeReadAsText is hand-aligned with several braced pairs per line. The formatter puts one entry per line because of the trailing comma. I'll keep the trailing comma: one entry per line reads better for a list of column names and their expected text, and adding a type later touches only one line. The strings themselves must stay byte for byte the same. That includes the padded "ABC       " for the char column, "0.100000001490116" for the float, and "05.03.2026 10:15:07" for the timestamp.

The same pass applies to the neighbouring files that change alongside this one, so the tree formats cleanly in one go. In the benchmark, unistd.h moves up beside benchmark.h, the kColumns table is realigned, and the Counter constructions are rewrapped. In the query implementation and its header, IsNumericType, IsDateType, ParseNumber, ParseDateTime and the FIBFormatDateTime declaration and definition are rewrapped. The single-line case labels in FIBFormatDateTime's switch are expanded to one statement per line. The header is also gaining a cached-names member on TFIBXSQLDA. That member is a real change of its own, and I'll keep it apart from the whitespace work in my head when reviewing.

No new test is needed, because nothing here should alter behaviour. What matters is that the existing suites, both offline and database-backed, still pass with the same expected strings and counts. In particular, the ColumnNamed reads in the row loops must produce identical text. Running the formatter a second time over these files should leave them untouched, and that confirms the style is actually settled.